When the call log is saved with "Save As" onto an existing file and the disk fills up partway, the old file must not be lost or left half-written. Today a failed save can leave neither the old contents nor the new ones. The wanted outcome: the old file stays exactly as it was, no stray files are left in the folder, and the user gets a write error.

`memo.Lines.SaveToFile` probably opens the target for writing and truncates it in place. A short write on a full disk then destroys the existing file before the error shows up. The cure is to write the whole text to a hidden temporary file next to the target and replace the target only after every byte is written and flushed. The ini file tests suggest the settings code already saves through a hidden temporary file and a replace, so reusing that helper or following the same pattern keeps things consistent. Checking free space before writing is not enough, because space can run out during the write. On failure the temporary file must be deleted and `EWriteError` thrown. The existing `EFCreateError` case for a missing folder has to keep working.

The test fakes a full disk with `RLIMIT_FSIZE` set to 16 bytes while 200 characters are saved. It ignores `SIGXFSZ` so the write fails with an error instead of killing the process. It restores both the limit and the signal handler before the file checks. It then checks that the file still reads "RING 1\r\n" and that a listing that includes hidden files shows only "Anrufe.txt".